Statistics reporting links libcurl directly and needs an explicit libcurl initialisation call on the UI thread during start-up. This means the program probably cannot start at all when libcurl is missing or broken. Reporting is optional, so its network library should be loaded and initialised only when the first report is sent. If libcurl cannot be loaded, reporting should fail quietly: transfers fail, the error text says libcurl could not be loaded, and nothing crashes, including when a client that never got a connection is destroyed.

Right now the HTTP client includes the libcurl header and calls libcurl symbols directly everywhere. The constructor gets its handle from curl_easy_init. The destructor calls curl_easy_cleanup when there is a connection, and curl_slist_free_all unconditionally. ApplyHeaders builds the header list with curl_slist_append. PostReport makes about a dozen curl_easy_setopt calls, then curl_easy_perform and curl_easy_getinfo. HttpErrorText forwards to curl_easy_strerror. Process-wide set-up happens in InitHttpLibrary, which calls curl_global_init with CURL_GLOBAL_ALL and ignores the result. SetCommonReportFields calls it once at start-up.

The problem is the hard link. The whole program depends on libcurl even though reporting is a side feature, and the start-up path pays for libcurl initialisation before any report exists. I want libcurl resolved at run time through a platform-level loader. The loader exposes the functions I use and reports null when the library is unavailable. A companion call creates an easy handle, doing the load and global initialisation the first time. Initialisation then happens with the first transfer. Because that transfer runs on the http thread rather than the UI thread, the loader probably has to make its one-time load and global init thread-safe. I still need to check that.

I could have kept InitHttpLibrary and made it load the library, but that keeps an explicit start-up call and the coupling I am trying to remove. I could also null-check the loader at every call site. That is not needed: every call except HttpErrorText happens where an easy handle already exists, and a handle can only exist if the library loaded. So a small file-local accessor that dereferences the loader is enough, with a comment stating that invariant. PostReport already turns a null connection into CURLE_FAILED_INIT and retries, and ApplyHeaders is only reached after that check.

The destructor is the first edge case. With no library there is no handle, so connection_ is null and cleanup is skipped. The old unconditional curl_slist_free_all, though, would now dereference a missing library. I guard it on header_list_ being non-null. That holds because header_list_ is only set in ApplyHeaders, which needs a live connection. SetDefaultHeaders still needs a look to confirm it only fills headers_ and never touches libcurl, since the constructor calls it even when the handle is null. HttpErrorText is the second edge case. The most likely code it receives after a failed load is CURLE_FAILED_INIT, produced whenever there is no connection, as when the library is absent. So it must check the loader and return "libcurl could not be loaded" instead of calling through a null pointer. The types CURL, curl_slist, CURLcode and the option constants remain in use, so the loader header probably brings in the libcurl declarations without linking anything.

Beyond this file, the InitHttpLibrary declaration and its comment go away. SetCommonReportFields stops calling it, and its header comment should now say that libcurl loads and initialises with the first transfer. The build's link against the libcurl import library probably has to go as well, and any other callers of the removed function need checking.

A test should pin down the unavailable-library path. Constructing and destroying a client must not crash, PostReport must return CURLE_FAILED_INIT, and HttpErrorText must give the fallback text. It should also check that with the library present, a report posts without any prior initialisation call and the response code is still read. Cookie text building is untouched and should keep its existing tests.